The concurrent-writers check counts duplicate crop IDs, duplicate user names, shared users and change rows in the main store. It only works on SQLite. Against a PostgreSQL server its queries fail: the derived tables have no alias, it uses COLLATE NOCASE, and it uses a plain LIKE on a column whose case-blind collation the server cannot match with LIKE. The check should give the same counts on a server store as on an SQLite file, so that concurrent writes can be verified on both.

At the moment Check builds its SQL for SQLite only. Both duplicate counts select from a subquery with no alias. PostgreSQL rejects that, while SQLite accepts it. The duplicate-name query groups with COLLATE NOCASE, and a server does not have that collation. The shared-user count uses a literal LIKE 'Shared user %'. On a server the text columns now take a nondeterministic ICU collation, and the schema code says that LIKE cannot run on it directly. Count also takes only a SQL string, so the pattern cannot be passed as a bound value.

For the subqueries I give each one an alias (AS d), which works in both dialects. For the case-blind grouping I group by lower("User") rather than adding a per-dialect collation clause. That treats names that differ only in letter case as duplicates, the same as NOCASE. For the LIKE I use the store helpers instead of writing dialect branches here. store::LikeText builds the predicate for the "User" column in main.dialect(), and store::LikeEscape escapes the prefix, after which I append % as the wildcard. The pattern goes in as a parameter, so Count gains an optional QVariantList that it forwards to Scalar. The default is empty, so the other calls stay unchanged. This needs store/schema.h. I still need to check that LikeText expects a placeholder for the value.

One edge case is the names themselves. lower() is ASCII-correct but may differ from ICU level-2 equality for accented or special-case letters. The test names are plain ASCII, so the results should match. A test should run the same writer scenario against SQLite and against a server, and expect zero duplicates and identical crop, user and change counts on both.